When an RTF document has footnotes or endnotes, the reader puts their text after the body and nothing more. The page setup has no record of which note belongs where. So a layout that follows the document's own pages cannot put a footnote at the foot of the page that refers to it. It also cannot tell footnotes from endnotes. Each note should carry its kind, its number as the mark, the position of its reference mark in the body, and the span of its full text, including every paragraph. The plain string should stay exactly as it is today.

Today the reader diverts a body `\footnote` group into the notes story (story 1). At the end of `read()` it appends that story after the body, first adding a newline if the body does not end in '\n' or '\f'. Then it hands the page setup to the storage unchanged. What is lost is the link between each note and its place. The reader knows where the reference mark was written when the `\footnote` word arrives, and it knows where the note's first paragraph lands in the notes story. It keeps neither.

I'll record both as the text is emitted, not by searching the final string afterwards. A search would break on repeated marks or custom ones. When `\footnote` opens in the body, I add up the lengths of the current paragraph's runs so far, which gives the byte just past the mark. I store that on the paragraph with the note's number and set a pending note start. The next paragraph `takeParagraph` builds in story 1 takes that number. In `emit`, a body paragraph turns its byte offsets into absolute ones using the body output's length. A notes paragraph that starts a note records where the note's text begins. `\ftnalt` marks the latest note as an endnote. A note's text runs to the next note's start, or to the end for the last note, so multi-paragraph notes come out whole. The reference is the recorded byte minus one, which is the last character of the mark. If that is missing or out of range, the reference falls back to the note's own text, which keeps the note after the body. A cap of 100000 notes stops the bookkeeping from growing without bound. Notes past the cap are still appended as text but get no recorded place.

The notes are attached only when a page setup already exists. I copy that setup into a new `PageSetup` rather than change the shared one. A document with no page words keeps a null setup, and the printer's paper goes on showing notes after the body. Empty or inverted spans are skipped. The header needs the new members and `placedNotes`, and `Paragraph` needs `noteReferences` and `startsNote`.

The test should show several things. The plain string is unchanged. There are two notes, one footnote and one `\ftnalt` endnote, with marks "1" and "2". Each reference points at its digit in the body. The second note's text covers both of its paragraphs. A document without page-size words still has no page setup.